The run-mode window is redrawn every time one of its controls changes. Edit1, for example, redraws with every text sent, so a single timer tick or message can repaint the window many times. It should repaint at most once per tick, message or host call. That cuts flicker and wasted work while the window still ends up current.

Today Refresh calls context_.window.Touch() and then context_.platform.UpdateWindow() directly. SetEdit, SetProgress and ShowRunLabel each call it, so every control change forces a full window update on the spot. In one on_timer pass, OrderPass, SendCommands and SEND_ANSWERS can change Edit1 and the other controls many times. The window then repaints once per change, not once for the tick as a whole.

I plan to turn Refresh into a cheap inline call that only sets a window_changed_ flag. A new FlushWindow will do the Touch and UpdateWindow, and only when the flag is set, clearing it first. FlushWindow has to run at each outer exit: the end of on_timer, the end of on_message, StartRUN, StopRUN and DriverWindowShown. If any entry point that changes controls is missed, its changes stay unseen until the next flush, so the other callers of the setters still need checking. A test should count UpdateWindow calls: one per tick with several changes, none when nothing changed, and one after StopRUN.